The main window's Print, Print Memo and Page Setup menu items are disabled. Users cannot print the tape or a memo, or set up the page. These items should work on the real system. The tests should still run without touching a real printer.

Today frmMain gets its platform services through sumiplex::ui::Services: clock, settings, files, message boxes, pickers, shell and a program folder path. Nothing in that set covers printing, so mnuFilePrint, mnuPrintMemo and mnuFilePageSetup cannot be wired. Other code could reach for a printer directly, but that would break the pattern the tests depend on. Every test builds frmMain with fakes so that nothing reaches the OS. So printing becomes one more service in Services, placed before the folder path. main passes a CupsPrinting, and the tests pass a FakePrinting.

Adding a member to Services breaks every place that constructs it. This test's MainWindowWithTape fixture needs a FakePrinting member, the include for platform/printing.h, and the new argument. The lifecycle, options and main window tests need the same. The menu expectations also move. The three print items leave kDisabledByDesign and kAwaitingTheirWindows. In pendingItemsAreDisabled_data they should now be expected enabled.